Judging a chunk after the audio still goes wrong in two directions. A writer's 65 MiB chunk under a word id, followed by a LIST, comes right after a steady tone. It is only doubted, so its bytes are read as about four minutes of random audio, 24 dB off. The other way, a drums recording of 29 min 44 s is cut at 23 min 40 s by a chunk whose id, "J/Q%", no writer uses. A vendor's text chunk after loud 24-bit audio is also read as audio. Metadata should be taken where the evidence is clear, and audio should not be cut by sizes read from it.

Today the head test is a yes-or-no question: does the audio before the place run on through the first chunk's head as smoothly as it ran before it? When the answer is yes, judge() returns chance for anything needsHeadTest() covers. That covers every unlisted chunk over kMostLeadingChunkBytes, either over the bound or under a non-word id. When the answer is no, the result tells me nothing. A chain over the bound through the list is only doubted with sizeMayBeAudio, and a smaller non-word chunk falls through to the size rules further down. So "no" is treated the same whether the audio broke cleanly at the head or was rough all along.

That is the root of both failures. A tone that breaks sharply at a 65 MiB XYZW header is the clearest sign of a writer's chunk, yet it gets the same doubt as noise. At the other end, a non-word id like "J/Q%" landing inside a drum track fails the run-on test because drums are rough. The size rules then take it as metadata and cut the recording. The vendor's text chunk is the mirror case: text read as 24-bit samples runs on smoothly, so the head test spares it as audio.

I want head() to return one of three answers instead of a bool. runsOn keeps today's criteria. breaks applies only when the audio before the head is far smoother than its power, at most 1/16 of it, and the step across the head is more than 256 times rougher than before. open covers everything else. That includes audio too rough beforehand, and it includes zero power. Digital silence breaking into a drum hit looks exactly like a head, so it must stay open. Because the comparisons are written as negations, NaN power from float bytes also falls to open. Loud noise, drums and clipped edges still break now and then, so a break on its own proves nothing, and I will only trust it together with a word id.

I also need a clear statement of when a chunk's size might be the audio's own, so I will add leadMayBeAudio(). It holds when an unlisted chunk leads the chain and either the first chunk is over the bound or the leading bytes exceed kMostUnlistedBytes without word ids. The bound formula goes into trailerBound() so that the constructor and judge() share it. For such chains the outcome is as follows. If the audio runs on through the head, the verdict is chance. If the chain ends through the list, it is metadata only when the ids are words and the head breaks, and doubtful otherwise. Anything else is notWholeChunks if the list breaks, or chance. Non-word chunks up to kMostUnlistedBytes are no longer head-tested unless alone to the end or over the bound, which lets the vendor's text through as metadata. The branch for a listed chunk over the bound becomes simply fileEnd, because endsThroughList is already true whenever the list leads.

needsHeadTest() must still cover a lone unlisted chunk that runs to the end, because loneChunk() depends on that answer for floats read far beyond full scale. The lone_ condition should check chunks, leadingUnlisted and fileEnd directly rather than going through needsHeadTest(). judgeAt() fills both headIsAudio and headBreaks, and mayBegin() compares against runsOn. Trailer gains headBreaks, and the Doubt comment changes with it. The study tool needs a rule for the previous behaviour, and its verdictOf should take the three-way answer. I will count head tests so the tool can report them.

The tests should pin down the following. A 65 MiB word-id chunk with a breaking head, then a LIST, gives metadata. The same chunk under a non-word id gives doubtful sizeMayBeAudio. The word-id chunk alone to the end gives chance. Exactly 256 KiB of non-word id is metadata even when the head runs on. One byte more is doubted, or chance when the head runs on.